When the user taps like or favorite on a cloud comic and leaves the screen before the server answers, the comic record can end up wrong. A like can stay marked as liked after a failed request, or never get its count raised after a successful one. A favorite may never record its new state. The shared comic object has to reflect the server's answer whether or not the screen is still open. The buttons, toasts and reward animation should still appear only while the screen exists, so that the comic's state is consistent everywhere else it is shown.

In handleButtonLikeClicked the controller sets has_like to 1 before calling KXAPI::CloundComicLike, so a second tap sends nothing. It passes one callback and `this` as the context object. That callback does everything. On error it resets has_like and shows a toast. On success it raises likes, then checks a QPointer and refreshes the bar button and plays the reward animation. onFavorite works the same way: one `done` lambda updates has_favorite, retitles the button and shows a toast, wrapped for either CloundComicFavorite or CloundComicUnFavorite, again with `this` as context.

The trouble is that the data update and the screen update sit in the same callback, and that callback hangs on the controller's lifetime. Because the call is bound to `this`, the whole callback probably never runs once the controller is gone. Then has_like stays at 1 after a failed like, likes never rises after a successful one, and has_favorite never flips. The QPointer check inside the like callback does not help if the callback is never called at all. The same pattern appears in the H5 reader, the completion screen and the profile screen, which are moving to the same shape.

My approach is to split each response into two handlers and hand both to the KXAPI call together. The model half captures only the shared comic (and `remove` for favorites) and runs whatever happens to the screen. The screen half handles the toast, the bar button, the button title and the reward animation. It can capture `this` directly and drop the QPointer, but only if KXAPI runs the screen half just while the context object lives. I still need to confirm that contract in the KXAPI signatures that take the pair. The button keeps its own QPointer, because the button can go away separately from the controller. I am not adding a self check inside the model half, because that would bring back the very coupling I am removing.

A few edge cases matter. On a like error, the model resets has_like to 0 so the user can retry later, and only the screen shows the error toast. This means an error toast is no longer shown once the controller has gone. For favorites, `remove` is read when the user taps, so a late answer applies the intended direction rather than whatever the flag has since become. The unfavorite and favorite endpoints have different callback signatures, with and without the achievement, so each needs its own forwarding lambdas around the shared model and screen functions.

Tests should cover three things. First, destroy the controller before the response and check that a successful like raises likes by one and a failed like resets has_like to 0. Second, check that a favorite or unfavorite still sets has_favorite correctly when the screen has gone, and that no screen handler runs after destruction. Third, with the screen alive, check that the toasts, the button title and the reward animation still happen as before.